When the simulation compares leading candidates, each playout draws the unseen tiles independently. A candidate can then look better or worse just through a lucky or unlucky draw. Candidates should be compared on the same draws, so that differences in their scores reflect the moves themselves and not random noise.

Today each worker thread takes a shared atomic counter, `next`, and assigns playouts round-robin by `next++ % n`. Each playout uses the thread's own `rng` stream, so every call to `playOut` for a candidate sees a different draw of the unseen tiles. The per-candidate averages in `sums`/`counts` therefore carry independent sampling noise, and close candidates get ranked by luck. I want common random numbers. Each round draws one seed from the thread's `rng`, then plays every candidate against its own freshly constructed `mt19937_64` seeded with that value. Every candidate consumes an identical stream from the start. Sharing a single generator across the loop would not give this, because each playout would advance the state for the next one.

With this, the shared counter is no longer needed, and counts stay balanced within each thread. The inner loop checks `stop` so a cancel can end a round early. That can leave a round partly done, which leaves counts uneven by at most one per thread. The deadline is only checked between full rounds, so a round may overrun it by up to n playouts. This probably needs a look if n is large. A test should pin down that identical candidates get identical sums when both run on the same seed.